Today the serial-port object carries two jobs. It opens and talks to a port, and it also serves as the port directory: it probes ports in the background, answers whether a port is still being probed, and gives device names and descriptions. The port chooser and the connector reach all of this through that one object. The directory side should become its own collaborator, handed in on its own, so each concern can be tested and swapped without the other.

At present PortChoice holds only a ComPort. Through it, it connects to ComPort::probed, passes it to PortListing::probe, calls probeInBackground once the list stands, asks probing(port) per row, and fetches deviceDescriptions. Connector likewise asks m_port for deviceName and probedInBackground. Everything that looks ports up rather than opening them should come from a PortDirectory passed in beside the ComPort. I keep the ComPort reference, because PortListing::probe still seems to take both, and Connector still needs the port's lastFailureReason and lastFailureDetail. PortChoice needs a mutable directory reference, since it starts background probes and connects to the probed signal. Connector only reads, so it takes a const reference.

The header needs a forward declaration, the constructor signature, and the member. Whoever builds these objects must be changed to create one directory and hand the same instance to PortChoice, Connector and the test doubles such as RecordingPortList. That wiring probably lives in the main form and still needs a look. A test should check that a background probe started by FillPortList reports back through the directory's probed signal into showProbed. It should also check that the search still skips ports the directory reports as probedInBackground when opening them fails with PortNotFound or CannotOpen.